A second interrupt during output writing ends the program immediately. That is right when a pipe or device has stopped taking data. But when the output goes to a file under a temporary name, that file is left unfinished. The second interrupt should still stop the waiting, and the file should be finished.

Today the first interrupt in OnInterrupt records the signal, ends running programs and waits for the writer to report. A second interrupt while `state.writing` is set calls std::_Exit(128 + signal) while still holding the mutex. That exit skips all cleanup, so a file being written under a temporary name never gets its final step. Simply returning on the second interrupt is not an option, because a writer blocked on a full pipe or a device would keep the user waiting forever.

So on a second interrupt during writing I set a flag, `handlerEnds`, under the lock. After releasing the lock I call EndProgram(signal), which probably finishes the temporary file and then exits. It should run outside the lock, since it may need the mutex itself. The flag makes sure only one handler takes that path; a third interrupt just returns. A second interrupt when nothing is being written still returns, as before.

I still need to confirm that EndProgram never returns. If it did, the code would fall through into EndRunningPrograms. The header comment needs to describe the new behaviour. Tests should check three things: a second interrupt during a temporary-file write leaves a finished file, a blocked pipe still ends promptly, and further interrupts are ignored.